Every time a client asks for its access ticket, the whole ta.json cache is opened, read and parsed from disk, under a file lock, even though it almost never changes between calls. The tickets should stay in memory between requests. The file should be read again only when another writer, such as the front end or another process, has actually replaced it. Saving or forgetting a ticket must still write through to disk and must not lose tickets that another writer added in the meantime. Repeated ticket lookups should cost next to nothing.

Today `GetTA` takes a shared `FileLock` on `PathTA`, calls `ReadCache`, and looks up the entry under `ClaveTA`. `ReadCache` opens the file with an ifstream and parses it whole, treating anything unreadable as an empty object. A fresh ticket is stored by taking the exclusive lock, reading the file again, setting the key and calling `WriteCache`. `OlvidarTA` does the same but erases the key, and returns quietly if the lock failed or the key was absent. So every request pays for a full read and parse, and the parsed result is thrown away each time.

My plan is a process-wide object that holds, for each cache path, the parsed tickets and a stamp of the file they came from. The stamp is the device, inode, size and modification time in nanoseconds, plus whether the file exists. A lookup stats the path and reloads only when the stamp differs or the path has never been read. A stat per request is far cheaper than a read and parse. I am not hashing the content, because that means reading the file anyway. A file watcher would be a lot of machinery for one small file. The stamp works because `WriteCache`, like the front end, probably puts a new file in place by rename, which gives a new inode. The trade-off is that a writer that rewrites the bytes in place and keeps the size and mtime goes unnoticed. That is the limit the stamp accepts, and I want a test to record it.

When reloading, I open a descriptor, `fstat` that same descriptor and read from it. That way the stored stamp belongs to the very bytes parsed, even if a rename swaps the file between the stat and the open. Parsing uses nlohmann's non-throwing overload, and anything that is not an object becomes an empty object, which keeps the old rule. A missing file leaves the default, non-existent stamp. It compares equal to what stat gives for an absent path, so a missing cache is not re-read on every call.

Storing happens under the in-memory mutex and the exclusive file lock. If the lock fails, the caller gets "cannot lock …lock", just as the write path reported before. Before changing anything I reload if the stamp moved, so another writer's tickets survive. I edit a copy and commit it to memory only once `WriteCache` succeeds, then restamp the file I just wrote. Passing no ticket means erase. If the key is not there, nothing is written, which keeps `OlvidarTA`'s old behaviour. One difference: `OlvidarTA` now logs a lock failure instead of returning silently. `GetTA` and `OlvidarTA` shrink to single calls, and the per-key `KeyMutex` stays where it is. The `<fstream>` and `<sstream>` includes go, and `<optional>` comes in.

One mutex guards every path. That is fine because there are few paths and the work under it is short, apart from the write itself. The shared lock in `Find` is taken only around the reload, and its result is not checked, the same as the old read path.

The test should do one real login with `GetTA`. It should then write a ticket with a different token to a side file and rename it over the cache, as the front end does, and expect the next `GetTA` to return that token. Then it should rewrite the file in place with another token and restore the original times with `utimensat`. The next call should still return the first replaced token. The login count should stay at one throughout, which proves the memory copy served the requests.